Several screens (the dashboard, show page, loading overlay, livestream, search and HTML content) each hand-roll the same guard: they take a ticket when a load starts and check in every success and failure handler whether that ticket is still the latest before touching the UI. The check is repeated, easy to leave out of a new handler, and clutters the real work. I want one shared way to say "run this only if it still belongs to the latest load." Every screen should keep exactly its current behaviour, with stale results still ignored.

In the dashboard's `dataPromise`, I take a ticket from `latest_.next()` and capture it in both handlers. The success handler returns early unless `screen.latest_.isCurrent(ticket)`. Otherwise it sets up `dashboardDataSource_`, reloads and lays out the collection view, sets `collectionLoaded_`, fades the collection in, ends pull to refresh, reloads the live broadcast source and may present the notification prompt. The error handler has the same early return. Otherwise it fades the collection out, ends refreshing and sends the dashboard error page view. The show, loading, livestream, search and HTML screens repeat the same ticket-and-check shape, and the loading view even builds its own `isCurrent` lambda.

I'm moving the staleness check into the latest-load tracker itself. `latest_.start()` begins a new load, and `latest_.continuation(f)` wraps a handler so it only runs if no later `start()` has happened. The dashboard's handler bodies then lose their ticket capture and early return and keep exactly the work they do today, including the layout comment and the refreshing comment. I'm choosing a wrapper over a cleaner `isCurrent` helper because a helper still has to be remembered at the top of every handler. A wrapper puts the guard where the promise is chained, and the handler body can't forget it.

The wrapper sits outside `weakly(self, ...)`. Its check therefore runs before the weak lock, so it must not reach into the screen to compare generations. It probably needs the load state held somewhere the wrapper can share, so a stale or orphaned callback is harmless even after the screen is gone. The dashboard's handlers return nothing, so a plain `continuation` is enough. The livestream and search screens return a value through the chain, so they need a variant that takes a fallback, `continuationOr`, returning the guide or the loaded data unchanged when stale. That matches how `weaklyOr` already treats a dead screen. The loading view's `finally` also gets the wrapper, so only the current load stops the animation. The show page keeps its error analytics unguarded and only guards `endRefreshing`, as it does now. I'll check the other users of `latest_` for any remaining `next()` or `isCurrent` calls.

Tests should pin down several things. If a second load starts before the first resolves, the first one's success must not reload the collection or end refreshing, and its failure must not fade the collection out or send the error page view. The current load must still do all of it. A handler firing after the screen is released must do nothing and not crash. For the value-returning variant, a stale result must still pass the value through unchanged.